The run front-end interface makes every front end deal with platform details it doesn't need. Callers pass raw message-box flag values and get back platform button codes just to ask one yes/no question. Every chart point carries a colour that the window front end throws away. Front ends and test doubles should only need to answer a yes/no question and plot a point, with no platform values involved.

Right now RunFrontEnd declares message_box(caption, text, flags) returning DialogButton. The flag constants and the DialogButton values live in this header because of that, along with kColourRed and kColourGreen. The only caller I know of, prepare_window_run, always passes YesNo | IconExclamation and compares the result with DialogButton::Yes. So the real contract is a yes/no warning, and I'll declare it that way: confirm(caption, question) returning bool. WindowFrontEnd can still build the flags itself and map Yes to true. Plain notices already have show_notice. add_series_point takes a colour, but WindowFrontEnd ignores it because the series keeps its own colour. WindowRunObserver::table_points always passes kColourRed. The parameter tells us nothing, so I'll drop it.

The flag constants and DialogButton are still needed by the desktop services layer, so they move into that header instead of being deleted. The colour constants go away. I still need to check that nothing else uses kColourGreen. The recording test double has to switch to confirm. It can keep its DialogButton answer field by including the services header. Its lastColour field goes. Any test that asserted on colours or on the flag number in a recorded event needs updating. Tests should pin down two things: a "no" answer from confirm cancels the run, and the recorded event still carries the caption and the confirmation text.